Saving the settings fails whenever the folder holding the settings file will not accept a new file, even when the file itself can be written. This happens with a read-only folder that contains a writable file, a read-only mount, or a folder where creation is not permitted. The user's changes are lost and they see a write error.

In that situation the save should still succeed by writing over the existing file. If that fallback write fails partway, the error the user sees must say the file may now be only partly written. It must not claim the file stayed as it was.

Today `ProfileFile::save` builds the text, makes the folder, and writes through `fileio::AtomicFile` with `Links::Follow`: open, write, commit. The atomic rewrite depends on creating a temporary file beside the target and moving it over. In a folder that refuses new entries, `file.open()` fails with EACCES, EROFS or EPERM, and save reports that error. That is correct when nothing else is possible. But the existing file may well be writable, and then the user loses the save for no good reason.

My plan is to split the open failure from the write and commit failures. When open fails with an error from that refusal set, I try a direct write over the existing file. A small helper classifies the error, and another opens the name with O_WRONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Like the rewrite, it follows a link. After opening it checks with fstat that the target is a regular file. If open or that check fails, the helper returns nothing, the file is untouched, and save reports the original create error.

I deliberately keep the set to refusal errors only. ENOSPC also makes the temporary file impossible, but a full disk is not a permissions problem. Writing in place on a full disk is exactly the case most likely to leave a half-written file. So ENOSPC still fails cleanly with the file unchanged.

The in-place write is not atomic, so the order of steps matters. I write the new bytes at offset 0 through `fileio::writeAt`, then `ftruncate` to the new length, then `fileio::flush`, then `fileio::closeFile`. Writing before truncating means a failure in between leaves a whole new text followed by the old tail, rather than a file cut short. The first failing step's error is returned, and a close error counts when everything before it succeeded. Because the result is no longer "old or new", callers need to know which path ran. So save gains an optional `inPlace` out-parameter, reset to false at the start and set once the direct write is attempted. `Storage::save` passes it on to `SettingsWriteError`. When `inPlace` is true, the error message says the write failed "на его месте" and that the file may be incomplete, instead of promising the file is unchanged. The header comment on save should describe this.

The tests inject failures with `fileio::failNth` on `Operation::Create` for each refusal error. On success they check several things:
- save returns true and `inPlace` is set.
- The target holds exactly the new bytes. One case has a shorter new text, so the truncation is proven.
- The inode is unchanged.
- Saving through a symlink writes the real file and leaves the link a link.
- The folder contains only the file and the link, with no leftover temporary.

The failure cases need to pin down the remaining paths:
- With no file there, EACCES is reported, `inPlace` stays false, and no file appears.
- With ENOSPC on create, ENOSPC is reported with `inPlace` false and the old text intact.
- When the fallback's write, flush or close is made to fail, save returns false, reports that step's own error (ENOSPC, EIO, EDQUOT), and sets `inPlace` to true.

Faults should be cleared before and after each save so they don't leak between rows.